`--map-port` can point a port at a port-map entry, even its own. Pointing port 2 at its own entry throws away the device it named and leaves a link that leads to itself. Pointing port 3 at port 2's entry makes the two ports follow each other. A link in the by-id folder that leads to an entry gets through the same way. Such requests should be refused as naming no device, and the existing entry should stay exactly as it was.

A link the operator made elsewhere should still be accepted. Its entry should record the device the link leads to now, not the link itself.

Today the port-map code checks a requested device and writes an entry for it. A link in the by-id folder is kept as the device's stable name. Anything that is not a serial line, such as /dev/null, /dev/tty, /dev/ptmx, a folder or a plain file, is refused with kPortSettings. A missing path is refused with kPortNotDetected. A port-map entry is itself a symlink to a serial line, so it passes the serial check, and that is the gap. Writing it as port 2's entry replaces the entry the request leads through and leaves a loop. Writing it for port 3 chains one port to another, so later changes to port 2 silently move port 3.

I want entries refused before anything is written, with kPortNotDetected, because an entry names a port, not a device. This covers port 2's own entry given for port 2, another port's entry given for port 3, and a link inside the by-id folder that leads to an entry. The last case needs care: links in that folder are otherwise trusted as stable names, so the check has to follow links and look at where they end up, not only at the given path.

A link of the operator's own outside that folder may be repointed later. Its entry should therefore name the device it resolves to now, so that moving the link does not move the port. The serial check is also moving out of this file. That way SerialPortLink can apply the same check through a shared helper to entries made by hand when it opens a port. Then /dev/ptmx in a hand-made entry is refused with kPortSettings and an entry leading to an entry with kPortNotDetected, the same as `--map-port` refuses them. The end-to-end test that maps port 1 to its own entry should see exit code 2, a message saying com1 is a port-map entry, and the simulator's link left as it was.

The unit test should pin down the new rows in the refusal table: port 2 given its own entry, port 2 given the by-id link "to-com2", and port 3 given port 2's entry. Each must fail with kPortNotDetected and leave port 2's entry untouched. The accepting table gains an operator link in a temporary folder, which must be written as the slave path it points to.